Message boxes cannot show a Help button. A style that asks for Help alongside the usual buttons is not honoured. Help is not an answer the box offers, it is not listed among the box's buttons, and it has no name when read or reported. I want Help to work like any other button, offered only when the style requests it, so that dialogs using it can be driven and checked in tests.

Today OffersAnswer decides purely from ButtonsOf(style), which maps the style's type bits (the MB_TYPEMASK range: OK, OK/Cancel, Abort/Retry/Ignore and so on) to a fixed answer list. Help is not a button type, though. It is a separate flag that sits beside any type. So folding it into ButtonsOf would mean doubling every entry. Instead I'll add a help flag outside the type mask and a help answer ID. OffersAnswer returns true for the help answer exactly when that flag is set, and ButtonList appends "Help" after the type's buttons. The name table grows to eight entries so AnswerName and AnswerNamed know "Help". The message-box state reporter's answer list also needs the help ID, or it will never report the button.

In the test, the loop over every answer must include the help ID. Then each existing style is checked to not offer Help when the flag is absent. That is the edge case that would catch a check that ignores the flag. A new case, MB_OK combined with the flag, should offer exactly OK and Help. This pins down that the flag adds Help without disturbing the type's own buttons.